When quillon-play cannot open the sound device, it only says it cannot open the device for 16-bit stereo at the chosen rate. Users get no hint why: no audio device, or SDL failed to load. The message should include the underlying one-line reason when one is known.

Today PlayLive calls audio::OpenDevice with a WaveServices built from the SDL wave device, threads and clock. On failure it prints a fixed message with the rate and a suggestion to render to a WAV file with -o, then returns 1. The device now records why its last Open found no device, whether SDL's own reason or the loader's. It exposes this through Failure(), which is empty after a successful Open or a refused format. I only need to surface that string here. It is an empty string when there is nothing to add. Otherwise it is a space and the reason in parentheses, spliced in right after the rate and before the semicolon, so the -o hint stays intact.

I use a std::string and pass c_str() to %s, which needs the string header. I keep the message for a refused format exactly as it was: no empty parentheses. A test should pin both shapes of the message. With a forced failure reason, the reason should appear in parentheses after the rate. With an empty reason, the message should be unchanged. The exit code should stay 1 in both cases.